Where the station program keeps its settings, and how a COM number becomes a serial device path, are worked out separately in several places. The settings store, the headless logger, the demo launcher and the benchmark each rebuild the organisation and application name themselves, and the headless logger hard-codes both. The rule "use Ports/COMn if it is set and not empty, otherwise the serial device one below n" is also repeated. If the program is renamed or the rule changes, these copies will drift apart. Every part of the program should find the same settings file and the same device for a given COM port.

In the settings store, Load, Save, DeviceForComPort and FileName each build a QSettings from NativeFormat, UserScope, kOrganisation and applicationName_. The default constructor takes that name from QCoreApplication::applicationName(). DeviceForComPort reads Ports/COM%1, adds it to a PortDeviceOverrides map only when it is not empty, and then calls DeviceNameForPort. The headless logger has its own DeviceForComPort with "Quillfen" and "nimbulo" written in. The demo session works out the .conf path from XDG_CONFIG_HOME, because Qt keeps the first configuration folder it sees and the demo moves that folder before Qt starts. So the settings location and the port rule each live in several copies that can drift.

I will put the location into one value that holds the application name. It can be made for the running program or from a program path. Open() returns a std::unique_ptr<QSettings>, since QSettings cannot be copied or moved. FileFromEnvironment() covers the demo case. Next to it, a port configuration module gives DeviceFor for either a location or an open QSettings, plus a check for whether a port has a configured device. With those, the store's DeviceForComPort becomes a single call. The four methods here keep the same behaviour and only open settings through the location, so the QCoreApplication include and the PortDeviceNames include can go. Callers have to move as well. The headless logger and the benchmark stop naming the organisation, and the demo passes the program path in place of a derived name. The headless logger's port-event bounds and line parameters probably belong in the same port module.

An empty Ports/COMn must still fall back to the default device and must not become an empty path. The test should use a temporary INI file where COM3 names a USB adapter and COM2 is set but empty. It should check that COM1 maps to /dev/ttyS0, COM2 to /dev/ttyS1, COM3 to the adapter, and COM4 to /dev/ttyS3.